The CSV helpers live in a header with a prefixed name, cmcCsv.h, and are exposed as free functions such as ParseCsv. The fleet-log test and the other callers should move to the renamed header and the namespaced form of these functions. Then callers read consistently, and the helpers no longer crowd the global namespace.

The fleet-log test includes cmcCsv.h and calls ParseCsv unqualified on the file contents. The helpers are now being grouped under a Csv namespace with a plain header name. That puts ParseCsv, FormatCsvRecord, ProtectCsvText and UnprotectCsvText behind Csv::. An unqualified call would no longer resolve, so every caller has to follow. That covers this test, the fleet dialog test, the CLI fleet-write test, the CSV test, indFleetRows, indFleetLog and the channel fuzzer. The excerpt and channel-CSV helpers are being moved into namespaces the same way. The record type cmcCsvRecord keeps its name, so the declarations stay as they are.

In this test the change is mechanical. I swap the include, keeping the alphabetical order of the include block, and qualify the one call. I'm not adding a using-declaration, because explicit qualification matches what the other callers do. The test already pins down the behaviour: three records, the heading first, and the appended record last. If it still compiles and passes, that shows the rename changed nothing in parsing.